On the error curve, the × marker uses the same arm length whether it stands alone or sits inside a channel shape. Inside a shape the × crowds or touches the outline, and on its own it looks small. The × should stay clear of the outline inside a shape and read clearly when drawn alone.

In ErrorCurve::drawMarker the half-length of the cross arms is fixed at r * 0.72. The × is drawn in two cases: when there is no channel, so it is the whole marker, and when the point is judged but its outcome is None, where it presumably goes inside the channel's shape. A single factor cannot fit both. When the × sits inside a shape with radius about r, arms reaching 0.72·r along each axis, about 1.02·r along each diagonal, end near or past the outline, so the two strokes merge. When the × stands alone, nothing bounds it and 0.72·r just makes it look undersized.

I want to pick the factor by whether `channel` is set: 0.5 inside a shape and 0.8 when alone. That keeps the current branch structure and only changes one expression, with a short comment explaining the smaller value. I should still check how the channel shapes are sized, to confirm that 0.5·r leaves a visible gap for each shape, including any narrower ones. A rendering check should confirm both sizes and that the fill logic (`filled`, brush) stays as it is.